UTF-8 handling is spread over two places. The JSON code keeps its own UTF-8 checker and its own byte encoder for unicode escapes, and the text code has its own UTF-8 unit. I want one UTF-8 unit that the text, JSON and binding code all share. That way encoding and validation rules live in one place and cannot drift apart.

Right now the pull reader's fast string path uses `check_utf8` and `Utf8Check` from the JSON-local utf8 header. It checks each non-ASCII byte and falls back to `string_with_escapes` when the check fails, and that fallback reports the error. The escape decoder in the reader's source writes bytes through a private `append_utf8` helper. The text unit only declares an out-of-line `append_code_point`. So the same UTF-8 rules exist twice.

I'm moving the Table 3-7 checker into text/utf8.h, together with an inline `encode_code_point` that writes into a caller's buffer. `append_code_point` becomes a thin wrapper over it. Here I switch the include to text/utf8.h and qualify the call as `text::check_utf8`. The writer and the escape decoder get the same treatment, and `append_utf8` goes away. Behaviour must stay the same: `length == 0` still routes to the escape path, and `bad_at` and `truncated` still drive the messages. Tests should pin down encoding at each length boundary, round-tripping through `next_code_point`, and where `bad_at` lands for overlong, surrogate, out-of-range and truncated input.